Opening a Word document path that is a FIFO makes the summary reader wait on it instead of failing, and a folder path is not clearly refused either. Both should be rejected at once with an error naming the file as "not a compound document".

The test FailuresRaiseWithTheFileNamed already checks that a missing path, a plain RTF file saved as .doc and an empty file each raise an error carrying the file name, with a fragment of what() such as "No such file or directory" or "is not a compound document". It covers no path that is not a regular file. A FIFO named pipe.doc is the worst case, because opening it for reading with no writer blocks, so a directory search would hang on one stray pipe. The reader needs to look at the file type before it opens anything. A regular-file check is better than special-casing FIFOs, since it also covers folders, sockets and devices with the same message.

In the test, I make the FIFO with mkfifo under folder_ (which needs sys/stat.h) and assert the call returns 0. Then I add cases for the FIFO and for folder_ itself, both expecting "is not a compound document". If the FIFO case regressed, the test would hang rather than fail. Adding a timeout is probably worth a look.